The line simulator does not behave like real hardware in a few ways that matter to the master's device search. A device that answers at several bus addresses serves the same configuration image at each, so the master cannot tell which address it reached. Faults can only begin with the first request, so a device that works for a while and then fails cannot be modelled. A request refused with an exception does not show up in the device's request counts. The version answer is also checked only for one board name, and the check does not use the master's own decoding.

Today the version test asks device 5 for function 69 and byte-swaps the twenty data bytes by hand before comparing them with a VersionRecord of 3, 7 and "KIV-BRD". That proves the bytes line up for one short ASCII name, but not that the master's own path, RegisterBytesToWords followed by DeviceVersionInfoFromWords, reads back what the device sent. I want to run that path over several records: the plain one, one with large major and minor values and a 19-character name that the master must cut to 16 bytes, and one with a Cyrillic name whose kept form is the CP1251 bytes. For each case I set the version through ModifyDevice, compare major, minor and the board name up to 16 bytes, and compare the whole kept record with MemoryBytes.

The bigger gap is multi-address devices. Handler 3 serves d.configuration as it is, so a device listed at addresses 5 and 6 gives the same identification at both, including the same bus address. The master probably sees this as a conflict, or as one address, and never assigns channels per address. I could store one image per address, but that makes every test build several images that differ in one field. Instead SimDevice should derive the image per request: copy the configuration, locate the Identification structure with FindStructure, and write the address into the 32-bit bus address field at word 14, low word the address and high word zero. If the structure is missing, or AvailableWords says fewer than 16 words follow it, the image goes out unchanged, so broken or deliberately short images used by other tests keep working.

The test for this builds an image with ImageBuilder, with identification 11 / 0x1a2b, two channels and padding to 150 words. It reads the image at each address in 120-register blocks until a block comes back short, which is how the search does it. Each image must be 150 words, and GetBusAddress must return the address it was read at. Then a CModbusSlave given both images must list addresses 5 and 6, and GetChannelRegisterOfAddress(6) must equal the second channel register.

For delayed faults, DeviceFaults needs a count of requests that are answered normally before the fault applies, and it has to work together with the existing remaining counter. I want two checks. A silent fault with after set to 2 gives answers to two requests and then no answer to the next two. A corrupt CRC with after 2 and remaining 1 spoils only the third of four answers. This counting belongs in the line or device fault logic and still needs to be written there.

For refusals, the exceptions map in DeviceFaults answers with an exception before any handler runs, and as things stand the request probably goes uncounted. A small Refuse on SimDevice that bumps counts_ for the function and returns HandlerAnswer::Refuse keeps RequestCounts honest without calling the handler. The test installs a handler for 70 that increments a counter and sets an exception of 6 for function 70. It then expects EncodeException(5, 70, 6) on the wire, a handler counter still at zero, and RequestCounts showing one request for 70.

The test file needs the headers for ConfigurationImage, ImageBuilder, DeviceVersionInfo, ModbusSlave and RegisterWords. The other fault checks in this suite should keep passing, because these changes add behaviour and do not change the defaults.